The INI file class keeps its parsed content and all the format rules (sections, keys, comments, case-insensitive lookup, what may be written, how the text is put back together) inside itself. Only a class tied to a file on disk can read or produce that format. Code that has the whole text of an INI file in hand, or that wants to build or inspect one as a whole, cannot use the same rules without a file. The format handling should be usable on its own, with the file class sitting on top of it. The file class's behaviour should stay as it is.

Today TIniFile holds everything itself. It has a private preamble vector of lines before the first section and a vector of TIniSection, each with a vector of TIniLine that is either a key=value pair or a line kept verbatim. Parse, FindSection, FindKey and FindValue work on these, and FileText builds the CR LF text. The header comment spells out the whole format: trimming, splitting at the first "=", ";" comments, ASCII-case-insensitive names with the first duplicate winning, new keys at the end of their section, and new sections at the end of the file. The file class also loads from disk and replaces the target through a temporary file.

The problem is that the format and the file are tied together. Anything that already has the text, or wants to build it in memory, would have to duplicate the parser or go through a file. I am moving the content and its rules into a separate class, TIniContent, in its own header IniContent.h. TIniFile keeps only FFileName and one FContent member. Load reads the file and hands the text over. FileText becomes a one-line forward to FContent.Text(). I also expose Content(), in const and non-const form, so callers that work on a whole file can reach the content directly rather than through a thin wrapper for every operation. I considered only making Parse public on TIniFile, but that still forces a file name on callers that have none, so a separate class is the cleaner cut.

The format description moves with the code into IniContent.h. Here I keep only what is about the file. A missing file reads as empty. A file that exists but cannot be read raises EIniFileException on creation. A name or value the file could not give back as written raises EIniFileException and changes nothing. The WriteString comment now says only that TIniContent's refusals become EIniFileException. That means TIniContent has to report a refusal in some form TIniFile can turn into that exception, and I need to check that no write path changes the content before it refuses. UpdateFile should go through WriteFileReplacing from FilePaths instead of its own temp-and-rename code. I need to confirm that it keeps the same guarantees: the old file stays whole on failure, a read-only target is not replaced, and EIniFileException is raised. The vector include can go from this header.

Other work follows. The implementation file needs its parsing and lookup code moved into the new IniContent source. The build needs that new file added. Other code that reached into the old private structures, probably none, should be checked.

Tests should show that TIniFile behaves as before. Reading and writing through it should give byte-identical FileText for a file with a preamble, comments, duplicate sections and keys, and keys in mixed case. Refused names, such as a line break in a value or "=" in a key, should still raise and leave the text unchanged. Changes made through Content() should appear in FileText and in what UpdateFile writes. A failed UpdateFile should leave the old file intact.